A screen reader cannot tell the controls in the main window apart. The captions beside the text fields, trigger check boxes and notification check boxes are not linked to them, so many inputs get no useful name, or only the group's title. The status readouts (start time and the three counters) are announced as a bare value with no caption. Every input and readout should be announced by its on-screen caption. The trigger rows should read as one sentence that includes the current threshold. All of this must hold in both English and Chinese and follow language switches.

Today every caption in the window is a standalone QLabel made by the `label` helper, and nothing ties it to the control it sits beside. Qt's accessibility bridge names a line edit from a buddy label when it has one. Without one, an assistive tool gets whatever it can find, often the enclosing group box's title. The trigger check boxes have no caption of their own. Their row caption (Label11, Label13, Label8) is a separate label. The notification boxes' meaning depends on the "Events to Notify" caption (Label20), which belongs to a different label. The four status values (`lblStartTime`, `lblPageCheckCount`, `lblIISResetCount`, `lblComputerResetCount`) are ordinary empty labels, so a reader hears "0" with no hint of what is being counted.

The cleanest link is `setBuddy`. I pair each caption's object name with its control and set the buddies after all widgets exist, looking each caption up with `findChild`. None of the captions contains "&", so setting a buddy adds no mnemonic or shortcut as a side effect. Hard-coding `setAccessibleName` strings would also work, but they would have to be kept in step with both languages by hand. Buddies pick up whatever text `SetLanguage` puts on the caption.

The readouts need more than a buddy, because a label names itself by its own text. I want them built by a separate `readout` helper that creates a label type whose accessible name joins the buddy caption and the current value, giving something like "Count of Page Check: 0". It keeps the same geometry and plain font as before. That type lives in its own header. Whether it should also be plain text like the other frequently rewritten labels needs a look.

Some names come from no single caption, so I compute them in a new `nameControls` member. Each notification box becomes the Label20 text plus its own buddy caption. For each trigger row, the check box takes the row caption minus a trailing colon, either ":" or the full-width "：" (U+FF1A) used in Chinese. Its description is the sentence built from the "Continuous" label, the threshold's value and the threshold's own caption. I join that sentence with `simplified()` so that an empty piece leaves no double space. The threshold field's description is the full row, with the colon kept. The interval field's description is the Label4 unit text. To find a control's caption I scan the labels that are direct children of its parent and compare `buddy()`.

These strings go stale in two ways. `SetLanguage` rewrites every caption, so it has to call `nameControls` at its end. The sentences also embed the threshold values, so I connect `textChanged` on the three threshold edits to `nameControls`. The header gains the private declaration. Rebuilding every name on each keystroke is cheap for a handful of widgets, so I would rather do that than patch single strings.

A test should query `QAccessible::queryAccessibleInterface` for every input and readout. It should assert the exact English names, for example "IIS Reset Trigger", "Events to Notify: IIS Reset" and "Count of IIS Reset: 0". It should also check that the names are all distinct in both languages, so no control falls back to a shared group title. It should check the check box description "Continuous 2 Page Check failures". It should type a new threshold and confirm that the field's description follows. After switching to Chinese, a few names should be checked exactly, including the colon stripped from "IIS 重启及触发条件" and the full-width colon kept inside the notification name.